The C++ sources and tests are formatted inconsistently. Some lines run wider than the rest, free functions sometimes sit on one line, and comment spacing and access-specifier indentation vary between files. I want one consistent style applied mechanically everywhere, so that future changes show only real edits.

In this test file, four spots break the style the rest of the project is moving to. Two lines run too wide: the SetStartUpSpectrum call in startUpValues and the MessageDialog::SetHandler lambda in init. The namespace-scope helpers menuBarHeight and dark each have their whole body on one line. The other files have the same kinds of drift, and a few more besides: two spaces before trailing comments, an indented "private slots:", and a short for loop split over two lines. So I am probably tightening the formatter settings and reformatting every file in one pass, not hand-editing this one.

The rule seems to be that free and out-of-class functions get their body on separate lines, while short member functions defined inside a class body stay on one line. That is why cleanup() can stay as it is. Long calls break after an argument or an opening parenthesis. None of this changes behaviour, so nothing new needs testing. The test is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.